A barcode whose angle is not a finite number, for example NaN read from a damaged template, currently goes into the drawing math and produces undefined coordinates. Drawing should instead refuse such a barcode with the usual barcode error and paint nothing, the same way refused text is handled.

DrawPattern turns FAngle into radians and takes its sine and cosine with no check. A NaN or infinite angle makes both of them NaN. Every rotated point then comes from NaN arithmetic and is converted to integer canvas coordinates, which is undefined behaviour. I put the guard at the top of DrawPattern, before any canvas call, using std::isfinite and barcode::Fail with the class name and "wrong Angle". That reuses the existing EBarcodeError route, so callers see the same kind of failure as bad text and nothing is painted. I prefer this to clamping or normalising the angle, because no sensible value exists to fall back to.

While I'm here, the short-bar height (H * 2) / 5 can overflow int when H is very large. I compute it in long long and cast back. The result fits because its magnitude is no larger than that of H. The test should confirm that both a refused text and a NaN angle throw and leave the canvas empty.